Reading a file whole can hang or blow up. A pipe without a writer, a device, or a huge file given to a program of the suite gets waited on or read without limit. It should instead be refused at once with error 75 and a message saying why. Separately, listing files in GetFiles stats every file again for its date and size after the listing has already looked at it, so large folders pay twice. That second stat should go away.

Today readFile has no guard on what it opens. A FIFO with no writer blocks the open itself, and a device or a multi-gigabyte file is read whole. I want a helper that opens with O_NONBLOCK so the open cannot stall, then fstats the descriptor. A folder stays plain 75. Anything that is not S_ISREG, or whose st_size exceeds a fixed ceiling, is 75 with a message naming the shown path. Otherwise I clear O_NONBLOCK and hand back the descriptor. I put the ceiling, 1 << 30, in this header as kLargestFile, since the rule belongs to the file layer. Checking on the descriptor and not the path keeps the kind test and the read on the same object. readFile's comment must state the new refusal.

For listings, listDir's filter already calls stat on every matching name and then discards the result. GetFiles then calls fileTime and fileSize on Folder + name for each one. I turn the filter into a listEntries that keeps the name, kind, mtime and size in a DirEntry. To declare it here, FileTime must move above it. listDir probably becomes a thin wrapper, which still needs checking.

One edge case: GetFiles may reuse the listed values only when Folder + name is the very file listed. That means Folder is empty or ends in a separator and Pattern has no separator; otherwise it keeps stat'ing. Tests should pin three things: a FIFO and an oversized file give 75 without blocking, the GetFiles dates and sizes are unchanged, and a vanished file is still skipped on the fallback path.